The program's module windows are hard to use from the keyboard and with a screen reader. Esc does not close a window, and F1 does nothing: help opens only by clicking the Help label, and that label does not say a key exists. A screen reader announces many fields with no name, because the only text naming them is a tooltip or a column heading and not a label tied to the field. Keyboard users should be able to close a window and open its help without the mouse, and every input field should have a spoken name.

ModuleWindow is the base class for the program's windows. Today it handles event, closeEvent and showEvent. addHelpLabel places the HelpLabel at the lower left and connects its clicked signal to m_context.showHelp(marker), and nothing else triggers help. When no control takes Esc, the key reaches QWidget::keyPressEvent and nothing happens. Nothing sets accessible names, so any field that no buddy label names reaches a screen reader unnamed.

For Esc I override keyPressEvent. It calls close() only for a bare Esc and passes every other key to QWidget. A combo popup or an editor that uses Esc itself consumes the key before the window sees it, so Esc acts as a close box only when nothing else wants it. Because close() goes through closeEvent, the window's existing close handling still runs. For F1 I put a window-scoped QShortcut in addHelpLabel rather than in keyPressEvent, because a focused child could swallow F1 as a key event while a shortcut fires anywhere in the window. I give it the object name "helpKey" so tests can find it. I also set the tooltip "Help (F1)" on the label so the key can be discovered. DatabaseEdit is not a ModuleWindow consumer of addHelpLabel and wires its own Help, so it needs the same shortcut connected to HelpClicked.

For naming, the work has to happen once, after the UI is built, so I run it in showEvent under the existing m_sizeFixed guard. I first collect every QLabel buddy, because those fields are already named by their label. Then I walk the child widgets and pick out the input types: line edits, combo boxes, item views, spin boxes, plain and rich text edits. I skip any field that is labelled or already has an accessible name, so an explicit name set in code wins. I also skip the line edit inside an editable QComboBox, which is announced through the combo. A field with no tooltip stays unnamed, because I have nothing truthful to say about it.

Tests should check that Esc closes a plain ModuleWindow and that Esc with a modifier does not. They should check that triggering the "helpKey" shortcut calls showHelp with the marker and that the Help label's tooltip mentions F1. Finally, after the window is shown, a tooltip-only field should carry the tooltip as its accessible name, while a buddy-labelled field and a combo's inner editor should stay unnamed.